The glue-mode blending entry points, ApplyGlueMode8 and ApplyGlueMode16, trust their source samples to already lie inside the depth's range. They do not always: a host can hand over a 16-bit sample above 32768, and a 16-bit capture pixel can reach the 8-bit path. Such a value can index past the tent table or overflow a product. Out-of-range sources should be held to the depth's scale so every mode stays well-defined.

At the moment both functions bail out when the mode is below 2 or above kGlueModeCount. Otherwise they hand the caller's source triple straight to WholePixel and then, channel by channel, to Channel8 (which takes tentTable) or Channel16. Only the result gets clamped with Clamp<Scale8> or Clamp<Scale16>. The comment on the 16-bit path already notes that "or" and "xor" can pass 32768, so the output side is handled. The input side is not. A source above the scale feeds unchecked arithmetic, and in the 8-bit case it probably becomes a tent-table index too. I could bounds-check inside each Channel helper or inside WholePixel, but that spreads the fix across every mode. Clamping the source once at entry, into a local copy, is simpler: the caller's array stays untouched, and the parameter is renamed so the clamped values can keep the name s that the body already uses.

The destination e is left as it is, since the change touches only the source side. A test should feed the 8-bit form a source above 255 and the 16-bit form one above 32768 across several modes. It should check that the result equals what the clamped source would give and that nothing reads past the table. It should also check that negative sources clamp to zero, assuming Clamp floors at zero, which still needs a look.